When I delete the newest items and restart the program, their IDs are handed out again to the next items I create. That is a problem because these IDs are the calendar's event ids and the keys of the hot-key menu, so a new item can silently take over an old calendar entry or hot key. Once an ID has been given, it should stay taken for good, even when its item, or every item, was deleted before the program ended. Repository files written by earlier versions must still load.

Today the repository file, in format version 2, holds a magic text, the version, the field structure, the records, and a 4-byte trailer with only the record count. Version 1 kept that count before the records. Nothing in the file records the table's next ID. After a restart the next ID can only come from the records that survived, probably one above the highest stored ID. So deleting the last items, or all of them, gives their numbers back. The table already has `nextId()` in memory. The fix is to persist it and to honour it on load.

I want to store it in the trailer, not the header. The format exists in its current shape so that the bytes before a record never change when later records are appended or edited. The save cache relies on that: it keeps encoded records, scrambles from the first changed one, and treats the header from `EncodeItemPacketHeader` as fixed. A next ID in the header would change with every new item and break all of that. So version 3 makes the trailer 8 bytes: the next ID, then the count. I keep the count in the last four bytes as in version 2, which lets the decoder read it from the same place for both versions. `kItemPacketVersion` becomes 3 and `kItemPacketTrailerSize` becomes 8. `EncodeItemPacketTrailer` takes the next ID, and both the whole-table encoder and the save cache pass `table.nextId()`.

In this file, `headerSize` currently folds in 4 bytes for the count, and `EncodeItemPacketHeader` subtracts the trailer size to undo that. That trick stops working once the trailer is 8 bytes. I'll make `headerSize` cover only the magic, version, field count and field definitions. Each caller then adds the count or trailer it actually writes. A small helper gives that size per version: 8 for the current version, 4 for the older ones. The test encoder that takes fields and rows gains a `nextId` argument that only the current version writes. That way tests can still produce files of versions 1 and 2.

The decoder must accept versions 1, 2 and 3. For version 3 it reads the next ID from the start of the trailer. A value above `INT32_MAX` cannot become the table's int, so I reject it with "it holds an impossible next ID" rather than let it wrap. The decoded packet carries `nextId`, which is 0 when the file kept none. The loader then has to apply it, and I still need to check where that happens. It should go through a new `raiseNextId` on the table that only ever raises the value, never lowers it. If a stored next ID is somehow below the highest stored ID, the IDs already in use still win. For older files, the value of 0 leaves the highest-plus-one rule in place.

Edge cases I need to cover: an empty table whose next ID is still above 1, a file whose trailer is shorter than 8 bytes (the `need` check on the trailer size should catch that), and the record-count plausibility check, which must run against the remaining bytes after the whole trailer is dropped.

Tests should pin down these things:
- Removing the last of three items and reloading gives a next ID of 4.
- Deleting every item and reloading keeps the count at 0 and the next ID at 5.
- Files of versions 1 and 2 with IDs 5, 9 and 2 load with a next ID of 10, and their first save writes version 3.
- In the incremental-save test, the file after the first save carries version byte 3 and next ID 11, even though ID 10's item is gone, and it matches the full encoder's output byte for byte.